A few rough edges in the Qt platform layer need smoothing. A BMP file that is cut off partway loads without complaint, and the rows that were never in the file show up as a blank picture. It should be refused with a clear message. A settings value typed by hand as 10,5, without quotes, comes back empty or wrong and should read as the text written. Viewing steps rewrite the settings file many times a second even when nothing changes. Error messages are lost when nobody watches the screen. The settings file's location should also be available to callers.

Today `QtPictureFiles::Load` trusts `QImageReader`: if `read` succeeds and the image is not null, the picture is accepted. For an uncompressed BMP that ends before its last row, Qt does not report an error. The unread rows come back as empty pixels, so the user sees a damaged picture with no warning. I can't get the reader to say more, so after a successful read I check the file myself. I read the first 54 bytes and require them to start with "BM". I also require an info header of at least 40 bytes, taken from offset 14, and compression 0 or 3. Run-length data has no fixed size, so I leave it alone, and older short headers are skipped too.

The expected size is the pixel data offset at 10, plus the padded row size times the height. The row size is width times the bit count from offset 28, rounded up to 32 bits, then expressed in bytes. Width and height sit at 18 and 22 and are signed; a negative height means rows are stored top-down. I take their absolute value through a 64-bit signed value so that the most negative 32-bit number still negates cleanly. The arithmetic is unsigned 64-bit so the product cannot wrap. If the file is shorter than that total, I reject it with "the file ends before the picture does". The check runs only after Qt has decoded the file, so `kMaxPictureSide` has already ruled out absurd dimensions. Running it earlier would only duplicate that guard.

On settings, the INI format turns an unquoted comma value into a `QStringList`. `toString()` on that list probably gives an empty string. In `Read` I check `typeId()` for `QMetaType::QStringList` and join the parts with a comma. Whether Qt trims spaces around the parts still needs a look, because "10, 5" may come back as "10,5". For `Write`, I compare the stored text with the new one and call `setValue` only when they differ or the key is missing. The `contains` test matters because an absent key also reads as an empty string, so writing an empty value would otherwise be skipped. The status check afterwards stays as it is, so a failure from an earlier write is still reported.

`QtMessageBoxes::Show` gains a line on standard error with the prefix "skerrowen:", the title and the text. The empty-title fallback is computed once and used for both the console line and the box. I need to confirm that `<cstdio>` is reachable from this file, and add the include if not. `QFile` needs its include, and the anonymous namespace's closing brace now sits after the new helpers.

The new accessor that returns `settings_->fileName()` must also be declared in the header for `QtSettingsStore`. If the settings store has an abstract interface, it probably needs the method too, along with any fakes used in tests. Which callers display the location still needs a look.

Tests should cover several cases. A full 24-bit BMP loads, and the same file with its last bytes cut off is rejected with the new message. Top-down variants (negative height) and 32-bit bitfield variants follow the same two rules. An RLE file is not judged by size. Reading a hand-written unquoted "10,5" returns "10,5". Writing an unchanged value leaves the file untouched, while writing an empty string to a missing key still creates it.